The main window's menu captions, toolbar tips and status-field tips should all come from the language string table. The status-field tips should come from that table for the current language too. Today we cannot tell whether every text really comes from the table. A drifted or hard-coded text would show up wrong or untranslated. The loading progress box is also opened for a single relay, and it should sit centred over the main window inside the document area. Where the main window sits on the screen should not matter. Both behaviours need to hold and be covered by tests.

The existing tests check the menu bar's order, some captions, shortcuts and check marks, and the toolbar gaps and tips. They do not check every menu item against its string, so a caption could be typed straight into the window-building code and the tests would still pass. The English table has odd texts. "P&rint Preview." ends in a full stop. "&Port's Configuration " has a trailing space. "&Comunication" is misspelled. The time command reads "Enviar &Fecha y Hora" even in English. Any hand-typed caption would probably "fix" these, so pinning the exact texts shows that each caption comes from its string.

For the menus I want one table of name and English text covering every item that FrmMain::menuItemNames() reports. I compare its size against that list so that a new menu item without an entry fails. Each top-level menu's title must equal the text of the menu item of the same name. That ties QMenu::title to the same string as the caption and keeps the two from drifting apart.

The toolbar tips are keyed by button position: 1–3, 5, 6, 8–10, 12 and 14–16. The skipped positions are probably the separators that the existing gap test already covers. Some tips share their text with a menu caption, such as "&Print", "&Cut", "C&opy" and "&Paste". That suggests those buttons reuse the menu strings, ampersand included, so the ampersand has to be compared as it is. The status labels LblCon(0) and LblCon(3) have tips with a leading space, a misspelling and an accented "Númber". I build the accented one with QString::fromUtf8 so the comparison does not depend on how the source file is decoded.

The progress box is the other concern. When FrmLoad is loaded with MaxProg set, for example to 100 for a single relay, Show_Load() has to open it as a child inside the MDI document area. Its frame's grandparent should be main.documentArea(). The position it takes is the main window's width and height halved, minus half the frame's own size, measured in the document area's coordinates. If the code uses the main window's screen position, the box would be offset by the window's origin and could land outside the visible area. That is probably what I need to check and correct. The placement has to take the frame's size, not the inner form's, because the frame is what gets moved.

I have to set the test up carefully. The main window must be shown normally and given a known size, 1000 by 700. Pending events must be processed before loading the box, so that widths are final. The test ends with FrmLoad::unload() so the box does not leak into later tests, because FrmLoad holds a loaded instance that outlives the test scope. Integer halving on both sides of the comparison keeps odd sizes from failing by one pixel.

Any production change stays in the window-building code and in the code that shows the progress box. I still need to check that the string table really holds each listed entry under the expected key. Other languages should keep working, and the separate test for the time command's design caption across languages should stay unaffected.